After I probe a circuit with Probe > Save All and then save the circuit (Ctrl+S), starting probe mode again runs the simulation over again instead of using the run that was just kept. That run keeps only voltages and currents, so the full Save All data is lost. The same thing happens after closing and reopening the circuit. Saving the circuit does not change what it simulates, so a run made for the circuit as it stands should still count as that circuit's run after a save.

SaveCircuitWith writes the circuit file through WriteFileReplacing. When the status is 0 it clears record->modified and changes nothing else. The file's write time then moves past the run data files kept beside it, which have the same name with a TSA, ASA or DSA extension. Probe mode probably decides a run is out of date when the circuit file is newer than its data. So a plain save makes every kept run look stale, and the next probe start simulates again over it. The document does not decide that by itself: runStale is per analysis kind and is not set by a save.

My fix is to note, before the write, which kept runs are current, and to refresh their write times once the write succeeds. A run is current when its runStale entry is 0, its data file exists, and that file is no older than the circuit file on disk. If the circuit has no file yet, any existing data file counts. I collect this list before writing because afterwards the circuit's time is already new, and every run would look older than it. I could instead change probe mode's freshness test. But that check also protects against edits made to the file outside the program, so I keep it and move only the data times. If the write fails, nothing is touched. Errors from std::filesystem go into an error_code, and those from retiming are ignored, so a file that cannot be retimed just means the run is made again. Without a document, nothing is kept.

A test should probe rc_step.cir with Save All, leave with F3, and wait until the clock passes the second the run was kept in, then save with Ctrl+S. It should start Probe Transient again and check that the TSA file's content and time are unchanged by that start, that no curve appears before a click, and that clicking the output wire plots the node.